When a line is played while the browser is still loading some other page, its verdict can come out wrong. The web engine sometimes reports only the end of the line's own load, identified by the address it finally lands on. At other times it reports the other page's end as though it belonged to the line. A refused connection or a missing page can then be misjudged, and a redirecting line is not reliably recorded as video. Each line should be judged by its own load alone, so that remembered verdicts and failure reasons stay trustworthy.

The existing test in the Switching suite covers one situation. It sets the browser to a slow page, waits until that request arrives, and then plays a line that redirects through "/hop/". It checks that the play finished successfully, that one play started, that "/plays/" was requested once, and that the remembered verdict is Video. This says nothing about lines that fail while another load runs. It also leaves out the case where the load already under way is a fresh page such as about:blank rather than a slow server response.

The cause seems to be how the controller ties a load-finished report to the line it is trying. Probably it either expects a report it can match by the address it requested, or it accepts the first finish it receives. The engine may report only the final end of the line's load, at the address it ended up on after redirects. It may also deliver the end of the earlier page in place of the line's own. A controller that trusts the first finish, or that compares against the requested address, will then label a refused or 404 line by the other page's outcome, or miss a redirect. The fix belongs in the controller's load tracking. It should recognise the finish of its own load even when that finish carries a different address, and ignore a finish that belongs to the page that was already loading. I still need to look at exactly how it matches these signals today.

I prefer to check the verdict's failure kind along with its kind, instead of only the finished flag. A wrong attribution can still end in "finished". Only the failure kind (Refused, HttpStatus, None) shows whether the right load was judged. The finished signal's argument and the started count stop mattering for this purpose, so the new test does not assert them.

The test becomes a table of cases. The other page is either about:blank or "/slow/". The line is one of three: a refused address built from ClosedPort, a "/missing/" line that should give HttpStatus, or the "/hop/" redirect. Auto switching is turned off so each play judges exactly one line, and playMemory is reset between cases. For about:blank, I wait on QWebEnginePage::loadStarted, since the first load in a new browser takes a while to end, which gives a real overlapping load. For "/slow/", each repeat is a new request, so I count how many slow loads have been made and wait for that count plus one. After that I pump events so the load is properly in flight. The test needs the QWebEnginePage include. I skip the "/slow/" plus "/missing/" case to keep run time down, because the refused case already covers an overlapping failure.

What the test must pin down is that the recorded verdict kind and failure match the line's own outcome in every pairing. SCOPED_TRACE names each pairing so that a failing case is easy to identify.